Several source and test files no longer match the project's formatting rules: includes are out of order, some lines are too long, and there is a stray double blank line. I want them brought in line so formatting checks stay clean, without changing any behaviour.

In the encoding test and the fuzz target, "platform/text_encoding.h" is listed ahead of the "draw/participant_pool.h" and "draw/pool_loader.h" headers. It was probably placed there as if it were the file's own main header. But neither file is that header's implementation, so the sorter treats it as an ordinary include and wants it after "platform/text_codec.h". The GUI test has the same problem with "support/gui/commands_fixture.h", which belongs among the other "support/" headers. In the test, the streamed hex message on the `EXPECT_EQ` in BrokenUtf8IsNeverUtf8 makes the line too long, so it wraps. In `detect`, the ternary folds onto fewer lines, and an extra blank line after `isChineseUtf8` goes.

While tidying I also want the `cycleIn` assertions in the code-layout test to compare through `toStdString()` against an empty string. Comparing against `QString()` probably prints an unreadable value when it fails, while a std::string shows the cycle text. None of this changes behaviour. The existing tests, unchanged in meaning, are what pin that down.